The helper that compares names while ignoring ASCII case has a name that reads as a generic ASCII string routine. It is really the project-wide rule for matching property, enum, class, component and XML element names. Give it a name that states that purpose, so callers use it consistently for name lookups.

Right now SameTextAscii returns false when lengths differ and otherwise compares character by character, folding ASCII case. The header comment says other bytes must be equal. Every name lookup goes through it: TEnumInfo::ValueOf, TClassInfo::FindProp, the class registry and FindGlobalComponent, TComponent::FindComponent, the reader's DefineProperty and DefineBinaryProperty, and the XML item lookup and end-tag check. The name describes how the comparison works, not what it is for, so it reads like a general text utility. I want it to say that this is how names are matched. I'm renaming it to SameNameIgnoringCase and leaving the body untouched, which keeps the behaviour exactly the same.

I'm renaming rather than keeping an alias, so no old spelling is left around to drift. That means updating the header declaration and every call site across the modules. Other callers I haven't gone through probably exist and need a search so the build doesn't break. The existing tests should pin the same facts under the new name: "Font.Name" matches "FONT.name", and a two-byte non-ASCII pair that differs only in case does not match.